The document class carries the whole of finding decisions itself: the undo stack, finding-change recording, ignore and replace rules. It has grown too large and mixes run control with decisions. That decision state should live in one place the document exposes, so it can be reasoned about and tested apart. The transfer tests still read the undo count straight off the document.

At present the document declares RecordFindingChange, ChooseSuggestion, AddSuggestion, IgnoreAllWord and the undo accessors GetUndoCount and GetUndoAction directly. Each takes the lock so it may run during a check. I am moving that state into a separate decisions object owned by the document and reached through GetDecisions. ChooseSuggestion, AddSuggestion, IgnoreAllWord and ReplaceAllWord stay on the document as thin forwarders. The undo-stack getters and RecordFindingChange do not, so callers reach them through GetDecisions. Undo text, CanUndo and UndoLast still appear on the document in the other tests, so those stay.

In the import tests only the two undo-count checks need to change, to doc.GetDecisions().GetUndoCount(). The expected values stay the same: 8 after a successful import, and 1 after an unreadable project is rejected. That pins the point that an import adds no undo action and that a failed import touches nothing. The undo tests, the results-list helpers and the stress test need the same edit. One run test moves from reading m_bRunning directly to IsRunning().